A read-only or fixed string built over null bytes with a positive length currently reports that length. Its text points at a one-byte shared empty buffer, so reads and writes can go past it. Such strings should be empty whatever length the caller passes.

At the moment, when the bytes pointer is null, `new_string_from_literal` and `new_fixed_string` point the text at `empty_text`, but the length is clamped only against being negative. A call like `new_string_from_literal(nullptr, 9)` gives a descriptor that claims nine bytes over a one-byte array. Assigning from it would read past that array. A fixed string would let `assign_string` write into it and pad it. The length and the bytes need to agree, so I'll add one small helper that gives the caller's length only when bytes exist and it is positive, and zero otherwise. Both constructors will use it. Guarding each assignment path instead would leave a bad length inside every descriptor.

The header comment should say that null bytes make an empty string. The test should check several things. A literal made over null with length 9 has length 0. Assigning it to a variable leaves that variable empty. A fixed string made over null with length 8 has length 0 and stays at 0 after an eight-byte assignment. The temporaries mark should also be back where it started.